When the marking worker cannot reach the database, the station banner shows the database engine's raw error text, which means nothing to the operator at the kiosk. The waiting message should explain in plain words why scans are waiting. That could be the database file is missing, belongs to another school, or the disk is full. The engine's own wording should go only to the log. Recovery also has to cover the case where a new file is put in the database's place, or where the scan queue's file changes.

Right now `MarkingWorker::process` opens the queue and the database inside one try block. On an `AppError` it logs the message, closes the database, and emits `waiting(count, e.message())`. So whatever text `DatabaseConnection::open` or a failed write produced goes straight to the banner. `openDatabase` only passes back an error string. Nothing tells the catch block whether the failure came from opening, and if so what kind, so it cannot choose a human wording.

`DatabaseConnection::open` can already report a `DatabaseConnection::Failure`, so I will thread that out through `openDatabase` with a second out-parameter. I keep a local `openFailure` in `process`, initialised to `Failure::None`. If it is set when the catch runs, the wording comes from `Tfmodul::reason(openFailure)`. Otherwise the problem happened while writing scans or reading the queue, and `Tfmodul::writeProblem(e.message())` turns the engine text into words. I prefer this to parsing `e.message()` in the worker, because the open path already classifies its failure. It also keeps the translation in the same helper that `TFMain` uses for its own held-scans banner, so both banners speak alike. The raw message still goes to `qWarning`.

I will also reset `m_queue` in the catch, next to `closeDatabase()`. That way a queue file that was replaced or briefly broken is reopened at the next retry rather than kept as a stale handle. The header needs the include for `DatabaseConnection` and the new signature. A test should pin down three things: the banner shows the plain reason rather than engine text, marking resumes after the database file is replaced, and scans are marked in arrival order.